Saving a JPEG compresses into a buffer that the JPEG library's in-memory destination manages, and that buffer is handed back to us only when compression finishes. If encoding fails part-way, after the library has already grown its buffer, the pointer we hold can be stale or null, so we either leak the real buffer or free the wrong one. Saving should clean up after itself however encoding ends, and large outputs that outgrow the first buffer must still save correctly and load back.

Today EncodeJpeg calls jpeg_mem_dest with the Buffer and Size fields of TJpegOutput. SaveToStream then wraps output.Buffer in a unique_ptr that calls std::free, throws EInvalidGraphic if encoding failed, and otherwise writes Size bytes. The success path is fine. The trouble is that the memory destination probably reports its current buffer through that pointer only when term_destination runs, which happens at jpeg_finish_compress. If an error longjmps out after the library has reallocated, our Buffer probably still holds the first allocation, which may already be freed, or nothing at all. The newest block is then leaked, and our free may act on a pointer that is no longer valid.

The fix is to own the bytes myself. I will replace the raw pointer and length with a jpeg_destination_mgr embedded as the first member of TJpegOutput, next to a std::vector<uint8_t>, and install my own three callbacks. Whatever state an error leaves behind, the vector lives in SaveToStream's frame and is destroyed normally when the exception propagates, so there is nothing to free by hand. I could keep jpeg_mem_dest and try to recover the library's internal pointer on the error path, but that depends on library internals. A custom destination is the interface libjpeg documents for this.

init_destination sizes the vector to 64 KiB and points next_output_byte and free_in_buffer at it. empty_output_buffer is called only when the buffer is completely full, so the used length is the whole current size. I double it and resume writing at that offset. term_destination trims the vector by free_in_buffer. The callbacks recover the TJpegOutput from cinfo->dest with a reinterpret_cast. That only works while Manager stays the first member, and I should keep it that way.

Growth can throw std::bad_alloc, and a C++ exception must not unwind through the library's C frames. I therefore catch it and raise JERR_OUT_OF_MEMORY through ERREXIT. I call ERREXIT after the catch block has closed, not from inside it, so the longjmp does not jump out of an active handler. At that point the callback frame holds only trivial locals, and resize has either finished or left the vector unchanged. In SaveToStream I value-initialise the output with TJpegOutput{}, which zeroes the manager's fields before EncodeJpeg installs the callbacks and sets cinfo.dest. After a successful encode I write Bytes.data() and Bytes.size() to the stream. The unique_ptr and the free go away.

A test should push the output past the first buffer so that the growth path really runs. Seeded pseudo-random noise at 600 by 500 compresses badly enough to give more than 256 KiB. The test should check that the data ends with the EOI marker 0xFF 0xD9, which shows term_destination trimmed the vector to the real length and did not leave slack. It should also check that loading the bytes back gives a 600 by 500 image. The existing quality-90 baseline test still guards the ordinary small-output case.